When a record is saved, the score file is replaced first and then the name file. If replacing the name fails, the new score is left next to the old name. The player gets told that the score was recorded but the name was not. That leaves a record file pair that doesn't belong together. When the second replacement fails, the old score should be put back, so that both old files stay together and only the underlying error is reported. The half-done message should remain only for the case where putting the old score back also fails.

Today writeRecord writes both temporary files, replaces the score file, then replaces the name file. If the name replacement fails, it removes the temporaries and returns "Il punteggio è stato registrato, ma non il nome." plus the underlying error. The old score is already gone by then, so there is nothing to roll back to. The fix has to start earlier: I read the old score with files_->readStart, capped at maxRestorableBytes, before the new score temp is written. I keep those bytes in memory. I considered renaming the old score aside instead, but the file operations interface works in terms of writeNewFile and replaceFile. Restoring through the same temp-then-replace path also keeps the restore atomic.

On a failed name replacement I remove the temps, then write the old bytes to scoreTemp and replace scorePath with it. If that works, I return the original error unchanged. Restoring is only attempted if the read succeeded and the size is strictly below maxRestorableBytes, because reaching the cap probably means the read was truncated. A missing old score file would make the read fail, so no restore happens and the half-done message stands. If the restore write or replace fails, I remove the temps again and fall back to the existing message.

The test double FailingOperations needs a way to fail the restore. A flag that fails every replaceFile after the first one passed on to the real operation fits, since the score replacement is always first. The test should check two runs. In the first, the name replacement fails, the injected error is returned, the record is still "12"/"Anna", and no score temporary is left over. In the second, the restore fails too, the message contains "non il nome" and the injected text, and the files hold "20"/"Anna".